When a command line names the packer by a full quoted path, two things go wrong. A Linux path that contains a double quote is cut short at that quote, because the quoted program name ends at the first quote. And the packer at the named path is ignored in favour of the one beside this program. The named packer should run when it exists and is executable. Otherwise the current fallback should stay.

Right now split_command_line reads a quoted program name up to the first '"' and then skips that quote. A quote inside the name therefore ends it early, and the rest of the name spills into the arguments. No Windows path holds a quote, but a Linux path can. So I will read a doubled quote inside the quoted name as one literal quote and keep scanning, and a single quote still closes the name. A quote left unclosed still runs to the end of the line as before. A test should pin down that a name with a doubled quote inside comes out whole, and that the argument splitting after it is unchanged.

In linux_command, the kavropack.exe case ignores the path the caller gave and always picks self_folder()/packer, or plain "packer". The caller probably checked the named path before calling, so when has_folder(program) is true I will convert it with native_path. A result with no '/' gets "./" in front so the system does not search PATH for it. The named path is used only when is_executable_file says it can run. Anything else falls back to the current choice, which keeps the old behaviour for bare names. Tests should cover a named packer that exists, a named path that is missing, and a bare name.